Error dialogs show the raw exception text, often SQLite's own English words, with no plain explanation. When the cause is known (locked, read-only, corrupt file, and so on), users should see it stated plainly first, with the engine's message kept only as a detail.

ShowCurrentException currently passes ExceptionText(std::current_exception()) straight into ShowAppMessage. Whatever the exception carries, usually an SQLite message, becomes the whole error dialog. Callers elsewhere also add Lang::MsgReason in front of the raw text themselves. The result is that the user gets engine wording with no explanation of what is wrong with the file. I am moving that translation into one place, report/ErrorReason.h. ErrorReason gives the explained reason for callers that write "what failed, then why". ErrorMessage gives the full text for a dialog that stands by itself, which is what ShowCurrentException needs.

The same switch has to happen everywhere ExceptionText fed user-facing text: UserWork, WorkTransaction::Commit, the export and checking threads, and OpenMainConnection. Sentence should stop adding MsgReason, since the reason text now carries its own framing. Any caller that still prefixes MsgReason needs a look. ShowCurrentException must stay noexcept, with the catch-all left in place. A test should pin down that a known SQLite error produces the explained text with the engine words as a detail, and that an unknown exception still produces a message.